The table-driven tests build each case table from a one-off named struct whose field list restates what every row already spells out, and each loop body then reaches through `row.` or `c.` for every value. In the drop-files test for the form part this ceremony outweighs the three cases. The tables should be compact, with each row's meaning documented in one short comment. The loop should work with plain named values. What the test checks must stay exactly the same.

The test AFormPartPostsDroppedFilesToItsToolAndShowsEachOne declares a local struct Case with five fields: name, withTool, accept, posted and shown. It fills a std::vector<Case> with three rows and loops with `row.` on every access. The struct adds nothing a tuple doesn't give. I'll make the table a const array of std::tuple<const char*, bool, bool, std::vector<std::string>, std::vector<std::string>> and put a one-line comment above it naming the columns. The loop will destructure each row with a structured binding into name, withTool, accept, posted and shown. Using a plain array instead of a std::vector also avoids a heap allocation for a fixed table. The same treatment applies to the other table-driven tests across the suite, so all of them read the same way.

One thing to watch: the `{}` rows for the vector columns still have to deduce correctly inside the tuple's brace initialisation, and `files` has to copy into both vector slots as before. Binding names must not shadow anything already in the test body. Here `files`, `tool`, `host` and `part` don't collide with the bound names. Behaviour must not change: SCOPED_TRACE still gets the name, and the two EXPECT_EQs still compare the posted and shown files per case. The three existing cases still pin down the behaviour with no new assertions.